The main window offers copying and saving the diagram only through its buttons. There are no keyboard shortcuts, and the canvas has no context menu, so there is no way to get a larger picture or a vector file. The only way to enter an ion is to type the eight boxes by hand or pick one of the few preset buttons. The canvas also gives no feedback about which species the numbers describe, and no warning when they look wrong.

Wanted:
- Ctrl+C copies and Ctrl+S saves. Ctrl+C must still copy selected text inside an edit box.
- A right-click menu on the canvas with 4× copy, 4× PNG and SVG export.
- A browsable element table, opened by the "更多元素" button or Ctrl+E, whose picks fill the boxes.
- A hint line under the picture naming the species and flagging problems.

Today the constructor wires 按钮1 to copyToClipboardCommand, 按钮2 to savePngCommand(this), 按钮3 to the help window, and the preset buttons through connectPresetButtons. That is the whole interaction surface. The export layer is growing scaled copy, scaled PNG and SVG commands, the save ones taking a FileChooser. The behaviour layer is growing canvasHint, an element table and applySpecies. This window needs to expose all of that.

For the save commands I keep FileChooser members, choosePngName and chooseSvgName, on the window. These default to the real dialogs. The button, the menu and the shortcut all pass that member, so tests can swap in a chooser instead of opening a dialog. That is why 按钮2's connection changes to pass choosePngName explicitly rather than relying on the default argument.

I think the shortcuts should trigger the buttons with click() rather than call the commands directly. That way there is one path per action, and anything tied to the button's clicked signal stays consistent. They use Qt::WindowShortcut so they work from any child. The snag is Ctrl+C. A QLineEdit claims Copy through ShortcutOverride, which would leave the picture copy unreachable whenever a box has focus, and that is nearly always. I install an event filter on each ShortIntEdit in fields. When the override event matches QKeySequence::Copy and the box has no selected text, I return true so the box does not take it and the window shortcut runs. With a selection it falls through to normal behaviour. I cast to QLineEdit, which assumes ShortIntEdit derives from it; that is probably so, but it needs a check. Save and Ctrl+E do not conflict with line edit bindings in the same way, so they need no filter.

For the context menu, the simplest route is QActions added to 画板1 with Qt::ActionsContextMenu, rather than a custom menu handler. Each action gets an objectName so tests can find it. The actions are also kept as members so tests can trigger them. The labels are 复制到剪切板, 复制 4 倍大小到剪切板, 保存透明PNG…, 保存 4 倍大小的透明PNG… and 保存 SVG 矢量图…. The scale is fixed at 4.

The element table window is created lazily on the first open, parented to this window, and kept in elementTable. Its speciesPicked signal is connected once at creation, so reopening it never duplicates connections. Each open shows it, raises it, activates it and focuses its searchBox, so a second Ctrl+E brings an existing window forward instead of making another one.

The hint is drawn in the canvas's overlay signal. drawHint computes canvasHint(diagramParameters) and lays out the species text in dark grey, then the warning in red, inside hintArea(). Each part is elided to the remaining width and skipped when empty or out of room. I record the concatenated visible text in shownHint, separated by two spaces, and set shownWarning from hint.isWarning(). Tests can then ask what was painted without reading pixels.

Tests should cover several things:
- Ctrl+C with and without a selection in a box.
- Ctrl+S and the menu actions routing through a substituted chooser.
- The five actions existing with their names.
- Ctrl+E opening a single reused table.
- A pick filling the boxes.
- hintShown and hintWarns reflecting the current parameters after a repaint.